The settings file does not keep the choice of placing the stamp on a keyword, so that choice is lost between sessions. It should be saved when it differs from its default and read back when present, like the seam mode's contract settings.

Today the header says `read_config` loads the eight fixed members plus the seam mode's contract settings when present, and `custom_pages` never. `config_text` writes the eight members in fixed order, then only those contract settings that differ from their defaults. Keyword placement goes with the new keyword lookup in the preview, `keyword_box`, which finds the last occurrence of a UTF-8 keyword on a page. It should persist the same way. I am following the existing pattern of writing a setting only when it is not the default. That keeps files that never touch the feature byte-identical to what they are now, and it is better than adding a ninth fixed member.

On reading, an unknown choice text falls back to its default, and a wrongly typed member leaves its field alone. The write comment also has to name the ink. I still need to check whether the writer already emits it. Tests should cover: a round trip of non-default placement; default placement producing exactly the old text; an unknown placement text loading the default; a wrong type leaving the field unchanged; and a non-ASCII keyword written as raw UTF-8.